In the alert view, a message containing a single word wider than the box (a long URL or file path, for example) runs past the box edges instead of staying inside. The title already stays within its box. Every message line should fit its box too, so the text stays readable and inside the alert.

The title is drawn with a fourth style field set to true, after the font, colour and centre alignment. I read that field as "narrow the text to fit its rect". Each message line is drawn with only font, colour and alignment, so it is drawn at full width whatever the width of its rect in messageLines. The layout breaks messages between words. That handles ordinary text, but a word with no break point becomes one line wider than the box, and nothing shrinks it.

The fix is to pass the same true flag the title uses, rather than changing the layout's line breaking to cut words apart. Cutting words would mangle URLs and names, while narrowing keeps each word whole. Lines that already fit should look the same as before, on the assumption that the flag only acts when text overflows. That behaviour of drawText still needs checking. I'll also add a comment saying which case the flag is there for. A test should draw an alert whose message holds one very long word and check that the drawn text stays inside its line rect, while a short message keeps its normal font size.